Saving a workbook only works for .xlsx today. Any other extension, .xls included, is turned away with an error saying workbooks are saved as .xlsx. Users who still need Excel 97-2003 files have to convert them elsewhere. SaveWorkbookFile should also write .xls files when the target path ends in .xls. Workbooks that do not fit the old format's limits, 65,536 rows and 256 columns, should be rejected with a clear error that names what does not fit. A half-written or silently truncated file is not acceptable.

SaveWorkbookFile lowercases the target's extension and rejects anything other than ".xlsx" with the German "wird nicht unterstützt" message. It then checks that the file is not locked, keeps the old file's permission bits or derives them from the umask, calls WriteXlsx on a TemporaryFile, and chmods the result. I want ".xls" to go through the same path. So I compute blnXls once, widen the extension check to accept it, and update the message so it names both formats.

The writers should not each walk the live Workbook. I build a const file::WorkbookView once and hand it to either xls::WriteXls or xlsx::WriteXlsx. The xlsx code moves into its own namespace and folder, and its interface changes from taking Workbook& to taking the view. The xls writer then sees the same per-sheet data, such as Selected() for the active tab, without its own copy of the access code. The view has to be built before the temporary file exists. I also call xls::CheckXlsLimits before the temporary file is created, so a workbook that is too large throws before anything is written and the existing target stays untouched. The check names the first thing over 65,536 rows or 256 columns. Cell text needs no check: the header notes that 32,767 bytes of UTF-8 never exceed 32,767 UTF-16 characters.

Tests should cover several things. Saving to .xls produces a file. A mixed-case ".XLS" is accepted because of Lower. A workbook with data past the row or column limit throws excel::Error, and the previous file is left intact. Unsupported extensions still throw, with the new wording. The permission bits are still applied to .xls output as they are for .xlsx.